The modal focus helper has two copies of two things that are supposed to behave the same. The Tab-chain walk that lists a dialog's controls stops when it meets an item it has already seen, but the walk that finds the first control to focus does not. That one can circle inside the scope until the iteration cap runs out. Separately, closing a modal and destroying an active one each spell out their own teardown, and those copies can drift apart. I want one walk and one teardown, so both paths behave the same way every time.

Two functions in this file walk the focus chain with `nextItemInFocusChain(true)`, both capped at 4000 steps. `controls()` stops when the chain leaves `m_target`, comes back to it, returns null, or repeats an item it already collected. `firstControlIn` has the same exits except the repeat check. If the chain cycles inside the scope and never reaches a visible, enabled item outside `skip`, it keeps going round until the cap and then returns nullptr. It finishes, but it does pointless work, and it does not match its sibling.

I could add a repeat check to `firstControlIn` by itself, but then the two loops would still be maintained separately. I would rather have one walker, `forEachTabStopIn`, that takes the scope and a callback. It returns at once on a null scope, keeps a `QSet` of items it has seen, and stops when the chain leaves the scope, returns to it, repeats an item, or the callback answers false. `controls()` then appends every item and always answers true. `firstControlIn` records the first visible, enabled item outside `skip` and answers false once it has one. The null-target guard in `controls()` moves into the walker. The set also replaces `out.contains`, which was a linear search on every step.

The teardown has the same problem. `setActive(false)` removes this object and any nulls from `actives()`, turns off `TabKeeper` watching if the list is empty, then calls `uncover()` and `giveBack()`. The destructor does nearly the same, in a different order, with part of it outside the `if (m_active)`. I'll put the sequence into a private `release()`, declared in the header, and call it from both places.

The destructor is where the behaviour changes a little. It now prunes the list and may stop watching only when the object was still active. For an inactive object, `setActive(false)` already did that pruning when it last deactivated. The destructor also now stops watching before it uncovers and gives back focus, where it used to do that last. I expect neither change to matter, but I should check that `uncover()` and `giveBack()` do not depend on `TabKeeper` still watching.

Tests should cover these points. `controls()` still returns the same ordered list. The first-control lookup skips items inside `skip` and items that are hidden or disabled, and returns nothing when none qualify. A scope whose chain cycles internally makes both walks stop at the first repeat. Deactivating a modal and destroying an active one both leave the window in the same state: Tab watching off when no modal remains, covered items visible again, and keyboard focus returned.